Every editor that builds the edit overlay pays for its caption text field and its tool panel, even when its layout is never edited. JUCE makes each live juce::TextEditor poll the pointer position ten times a second, so an editor that never enters edit mode still runs these timers for as long as it lives. Those controls should only come to exist once editing is actually set up.

Today the overlay holds textField and toolPanel as plain members, so the text fields inside them are built with the overlay itself. The overlay constructor adds textField as a child straight away. Because JUCE has each TextEditor poll the mouse ten times a second for its whole life, an editor that never edits its layout still pays for that. The overlay will now own both as unique_ptrs and create them on first use through getTextField() and getToolPanel(). In this file, setupEditOverlay asks for the panel once, wires editor, adds it as a child and sets its bounds. openColourPicker also goes through the accessor.

The awkward part is setEditMode. Calling getToolPanel() there would quietly create a panel that nobody has set up. So I only touch the panel when the overlay's parent is this editor, which is the sign that setupEditOverlay has run. Inside the overlay, paint, updateSelectionPanels and refreshToolPanel have to tolerate a null pointer. Tests move from the old members to the accessors. A good test would check that a fresh overlay has no panel until setup asks for one, and that toggling edit mode still shows the panel.